Sending on a multiplexed socket takes every frame, however fast the caller produces them, and the frames wait in memory for a free connection with no limit. Frames are also not checked against the size a multiplexed frame can carry. Pending sends should be bounded. A blocking send should wait for room, and an asynchronous one should be refused. An oversized message should get a "message too large" status without disturbing the message order. A failure on an already-returned blocking send should surface on the next call and at close. Pipeline stages set on the multiplexed socket itself should be refused, not silently ignored.

Today queue_send takes the lock, answers with the shutdown status or m_send_error when it must, and otherwise numbers the frame with m_send_uid, pushes it and its callback, and lets decide_sends hand queued frames to free connections. Nothing counts what m_send_queue holds, so a producer outrunning the connections grows it without bound. I'll keep a byte count, m_queued_bytes. It goes down wherever a frame leaves the queue, in decide_sends and decide_send_done, and is reset in decide_close. A condition variable is notified at each of those points, so a waiting blocking sender wakes on room and also on close, and never hangs.

The room test lets one frame through whenever the queue is empty, so no message is refused for its size alone. The refusal checks move into one place: stop, broken stream, a pending unreported failure, and a length above MULTIPLEX_MESSAGE_LIMIT. They run before numbering, so a refused message leaves no hole in the uid sequence. A blocking send that has returned can still have its frame fail later. I'll keep that status for the next send or recv, taken once via std::exchange, plus a copy that close() returns when it would otherwise succeed.

Stages on the multiplexed socket's own pipeline would never run, because frames go through the underlying sockets' pipelines. connect and bind should refuse them. The asynchronous connect and recv should do nothing for an empty callback. A blocking recv whose deadline passes has to take its entry back out of the receiver queue, unless it was already served.

Tests should pin down several things. An async send over the high-water mark is refused, and a blocking one waits and then proceeds. An oversized message is refused, and the next message still arrives in order. close wakes a waiting sender. A deferred failure is reported exactly once and again by close. connect with an encoder set fails.